When the designer is zoomed with "页宽" (page width), band names cannot be read. The names sit in the margin to the right of the paper, so the fit cuts them off. The view also centres vertically on the paper's top edge, which leaves the top half of the view empty. Page width should show the whole paper width along with every band's name, and the paper's top should sit just below the ruler.

Right now BandItem draws each band's caption and height to the right of the paper, past the right margin. It uses a fixed 3 mm font, drawn at pixel size 30 and scaled by 0.1. zoomToPageWidth fits only pageRect().width() into the viewport, so anything to the right of the paper is cut off. Then centerOn(center x, top) puts the paper's top edge in the middle of the view. I want a fixed gutter to the left of the paper, with each band's name in a tab as tall as the band. Everything that fits the page should fit this labelled rectangle instead: both zoom functions, and the scene rect in layOutBands. BandItem's boundingRect has to extend left to cover the tab, or clicks and repaints there won't reach it. A fixed-millimetre font gets tiny when zoomed out, so the label size should be a fixed pixel size converted through the painter's scale and capped in millimetres. If the scale is zero or less, painting the text is skipped.

The new test loads the western default template at 1280×800 and calls zoomToPageWidth. It checks that both top corners of the paper are inside the viewport, and that the paper's top lands in the upper quarter. For each band whose tab is on screen, it checks that a point just inside the tab is visible and lies inside that band item's sceneBoundingRect. It stops at the first band whose tab point maps below the viewport. The template needs more than two bands so the loop means something.